When `vvss create` runs into another shadow copy creation already in progress, it fails at once and prints the VSS error box. It should instead wait and try again for a while, and say nothing of that failure while it does. During long VSS waits on a terminal, the operator sees nothing at all, and should see which step is being waited on.

Today TerminalFront writes every message box straight to standard error unless `quiet_` is set. OnFailure only records the failure. So when the engine reports VSS_E_SNAPSHOT_SET_IN_PROGRESS, the box reaches the operator even though the create command now means to retry. The engine is also gaining OnWaiting/OnWaitOver hooks around `pAsync->Wait`, and the terminal front has to act on them.

For the retry, I let the command choose a failure code to withhold. OnFailure compares the incoming code with it and marks only the next box as withheld. ShowMessageBox then skips that one box and clears the mark, so later boxes still get through. This keeps the suppression narrow, where a broad quiet switch would also hide real errors. Passing std::nullopt turns it off. The wait hooks forward to a progress line, which probably only shows something on a terminal after a second. Tests should pin down three things: only a box whose failure code matches is withheld, the mark lasts for exactly one box, and Start/Stop pair up around each wait.